When the output channel changes while notes sound, held notes already end on the channel they started on. Two gaps remain. First, a key struck twice before its first off forgets its channel on the first off, so the second off lands on the new output channel and the note hangs. Second, a panic or other channel-mode controller (all sound off, reset controllers, all notes off, omni/mono/poly) goes only to the current output channel, so notes and pedals left on earlier channels keep sounding. Both should end everywhere they were left.

Right now `Route` returns a single status byte. For a note-on with no held entry it records the current output channel in `mNotes`. A later off or poly pressure for that key is sent on the recorded channel, and an off clears the entry. Pedals are tracked the same way in `mPedals`. The weakness is that the entry is a bare channel with no count. A repeated note-on before its off leaves it unchanged, and the first off clears it, so the second off goes out on whatever the output channel is by then. Channel-mode controllers go through the default path and are sent only on the output channel of the moment.

I'll add `mNoteOns`, which counts the ons that are not yet ended per source channel and key. It increments on each on and saturates at 255. Each off decrements it, and the entry clears only at zero. An off for a key that isn't held still goes to the output channel of the moment and records nothing. A single byte can't express a controller that has to fan out, so `Route` will fill a fixed `Statuses` array and return a count. That keeps the no-allocation rule for the audio thread. `AddHoldingChannels` scans the notes and pedals for every channel other than `out` that holds something, and adds a control-change status for each. Afterwards, whatever the controller ends on those channels is forgotten: notes for 120 and 123..127, pedals for 121. Local control (122) is left out.

In `AppHost::SendOutgoingMidi` the caller has to loop over the returned statuses. Tests should cover several cases. A double-struck key across an output-channel change should get both offs on the original channel. A panic sent after a channel change should reach each channel that still holds a note or pedal, and then not reach it again. Messages other than channel messages should still return a count of one with the status unchanged.